When every connection slot is taken, our transport refuses with its own sentence. That sentence has no place in the set of gateway texts that the rest of the code knows. It should be registered there like the other gateway messages, so that anything built on that set treats it the same way.

The file keeps the gateway's fixed sentences as constants in the `text` namespace, such as `kNoApiKey`, `kInvalidJwt` and `kObjectNotFound`. `gateway_texts()` returns them as one vector. The refusal for a full set of connection slots is not among them, so any code that walks `gateway_texts()` never sees that message. Which callers do this still needs a look.

I will define the busy sentence as a constant in its own `text` block, with a comment marking it as our transport's wording and not a gateway one. I will append it at the end of the vector so the existing order stays the same. Inlining the string where the refusal is sent would not work, because it would never reach `gateway_texts()`. The sender of the over-capacity refusal probably needs to use the constant too. A test should check that the list contains the new sentence and that the entries before it keep their order.